Embedders of this Qt WebEngine–backed CEF layer have no way to read or change page zoom through the browser host. Cefclient-style code calling GetZoomLevel, SetZoomLevel or Zoom(cef_zoom_command_t) has nothing to call. A second problem: pressing Reload on an error page loaded with LoadString shows the same string page again instead of retrying the address it stood for. Both should behave as Chromium-based CEF does.

Today CefBrowserHost exposes focus and window handling but nothing for zoom. The engine works in zoom factors through QWebEnginePage::zoomFactor, while CEF callers think in levels, where 0.0 is 100% and each step of 1.0 is a factor of 1.2. I'll clamp levels to the 25%–500% range the engine accepts. The level lives in an atomic so GetZoomLevel answers from any thread at once, and the factor is applied later on the GUI thread. For Zoom, I'll step through Chromium's preset list starting from the page's actual zoomFactor, not the stored level, because a navigation or Ctrl+wheel may have changed it since. I'll compare steps with a small tolerance so 1/3 and 2/3 don't stall, and saturate at either end.

For Reload: ReloadNow triggers the reload action, which for a LoadString page replays the data: URL. When the requested URL is data: but the page's url is a valid non-data address, I'll load that address instead. The renderer-crash path stays first. Tests should check that a string page titled Failed reloads to the served title. For zoom, they should check devicePixelRatio after SetZoomLevel(1.0), the clamp at 500%, a Ctrl-wheel step to 400% reflected in GetZoomLevel, and a reset back to 1.